The snapshot search is slower than it should be for small problems. At every step it writes the surviving alive words into the next slot of a shared buffer, and the step after reads them straight back. When the word count is fixed and small, those words could stay in registers. I want the fixed-width snapshot instantiations to keep their step's words close at hand, with results and totals unchanged. The runtime-width path should behave as it does now. Any new per-frame storage must be bounded, with a clear check if it would overflow.

Today snapshotState keeps a pointer `s_` into `v_.slots`. Its `works()` calls `Kit::joins(s_, doneBy, W)` against memory. Its `fails()` calls `Kit::cut`, which writes the kept words into `s_ + W` and reports which words emptied, and then moves `s_` on to that slot. The mark saved in `search::frame<snapshotMark>` holds only the row, the slot pointer and the open mask. The words themselves live in the slot array, so each step stores W words and the next step loads them again. When `Vectors` is nonzero, W is a compile-time multiple of `Kit::lanes`, and that round trip through memory is the main cost I want to remove.

I will add a second state, `heldState<Kit, Vectors, MultiWord>`. It holds the alive words as `Vectors` packs in `a_`. Its `works()` ANDs each pack with the matching pack of `doneBy` and gathers the zero lanes with `Kit::zeros`, shifting each pack's result by `i * Kit::lanes`. The joins are then the complement of that. Its `fails()` cuts `a_` in place with the `keep` row. For backtracking, the mark copies the packs, so `resume()` restores them directly and no slot index is needed. That also means the check that a slot sits above its step's position has nothing to guard here. The `Vectors == 0` case keeps snapshotState exactly as it is, because its W is only known at run time.

An alternative would be to keep snapshotState and hope the compiler keeps the slot contents in registers. But the words are reached through a pointer that moves each step, and the marks must be able to restore them, so they have to sit in the marks. The cost of this approach is that the marks grow. The existing `frames` array is typed for `snapshotMark` and is too small. I give the view a separate buffer, `held` and `heldBytes`, which the tables allocate as 64-byte-aligned 256-byte frames, one per live step plus one, and only when `W <= 4 * snapshotLanes`. In `snapshotSearch` I cast that buffer to `search::frame<mark>`, and a `DCR_CHECK` confirms that `sizeof(frame) * (live + 1)` fits. I still need to confirm that the dispatch never picks a `Vectors` above four, because then `heldBytes` is zero and the check would fire.

`pairsTouching` and `pairsWithin` are currently private members of snapshotState. heldState needs them too, so I will move them to free functions in an anonymous namespace that take the view. Their logic stays the same. The kits also need `pack`, `load`, `both` and `zeros`. For `plainKit` that means four plain words. Any vector kits probably need the same four operations, and I still need to check them.

There are edge cases. The joins computed as the complement of `none` have every bit set above `kW`. With MultiWord, `pairsTouching` masks them through `firstWords` and `extraWords`. Without it, they clear open bits directly, so I should make sure `everyPair` never sets a bit at or above `kW` there. The mark's pack array must keep the alignment `Kit::load` and the packs expect, and the 64-byte frame alignment is meant to cover that. Since `frame<mark>` is laid out at its own size rather than at the 256-byte `heldFrame` stride, the DCR_CHECK against the total byte count matters more than the stride.

For tests, I want the held and slot paths to give identical `search::totals` on the same problems. That should cover single-word and multi-word pair layouts, each `Vectors` from one to four, and cases where pairs are emptied in a later pack, so the per-pack shift gets exercised. I also want a deep backtracking case, to prove that `resume()` restores the words exactly, and a check that the frame-size guard holds at the largest W.